The game has no organisation name. Its QSettings are therefore not filed under a proper organisation folder, and the application settings step does not set one. I want the organisation to be "Pernola", so settings end up in a Pernola/Pernola.conf file. Giving the app an organisation must not move the folder where players' high scores already live, because otherwise existing scores would seem lost after an update.

The application setup currently sets name, version, desktop file name, icon and language, but no organisation. So QSettings has nothing to file its configuration under. I'll add an organisation constant next to Programmname and set it during setup. The catch is that Benutzerordner() returns QStandardPaths::writableLocation(AppDataLocation), and that path includes the organisation name once one is set. Setting the organisation on its own would quietly move the high-score folder. Hard-coding the old path would tie the code to one platform's layout. Instead I'll have Benutzerordner clear the organisation name, read AppDataLocation, and then restore the name. That keeps the folder exactly where it was on every platform.

The restore has to happen even though the name is changed globally, and the test should check that the name is still set afterwards. The test in the application tests will check that organizationName is "Pernola" and that a default QSettings has NoError status with a file name ending in "/Pernola/Pernola.conf". On Linux it will also check that Benutzerordner equals GenericDataLocation plus "/Pernola", meaning the organisation name does not appear in that path. Finally it checks the organisation name again, to catch a missing restore.